When registering the note file type on a Linux desktop, problems are reported in English while the rest of the program speaks Turkish. When a desktop tool the registration needs is not installed, the user is not told which package to install. Also, the refresh of the desktop entries' cache should not count as a failure, because the default program holds without it. Every problem should be reported in plain Turkish, and each missing required tool should be named together with the package that provides it.

Today writeFileTypeRegistration returns each follow-up tool as a bare program-and-arguments list, and FileTypeRegistration runs them in turn. That shape has no room to say which package provides a program, or whether the registration holds without it. So a machine lacking update-mime-database or xdg-mime cannot produce a helpful message, and update-desktop-database is treated like the others even though it only refreshes a cache. The save step's "Cannot create file" text and the Windows registry message are also in English.

I'll give each tool a small record: the command, the Debian package, and an optional flag. In runNextTool I'll look up the program with QStandardPaths::findExecutable before starting anything. If the program is missing and required, I'll add a Turkish problem naming the program and its package. Either way I'll move on to the next tool, so one missing program doesn't hide another. I could instead let the process fail to start and report its error string, but that text can't name a package, and it would flag the optional cache tool as a failure. The save step will write through the whole-file helper and report, in Turkish, the path plus whatever reason it gives. Windows returns no tools, so only its registry message changes. The finished signal's comment needs updating, and the TForm1 test must look for the new Turkish text.

A test should empty PATH and expect exactly two problems, for shared-mime-info and xdg-utils, and none for desktop-file-utils. While I'm here, the per-row test should also check that gio info lists the program's icon first for a note file.